The server can only play songs through a local audio output. For a whole LAN to hear the music in sync, it should be able to feed Snapcast instead. That means writing to the FIFO that snapserver reads, saying on stderr when that FIFO gains or loses its reader, and showing how many snapclients are listening, on stderr and on the window's control bar. Users pick this with --snapcast FIFO and --snapcast-control N.

Today ServerProgram owns a platform::Player that outlives the room, and the room outlives the window. Sound goes only to an audio output picked by --audio-output. When no device opens, the song queue says once that songs play silently. The argument parser now fills snapcastFifo and snapcastControlPort, and it rejects --snapcast together with --audio-output. ServerProgram has to act on those fields. I'll forward-declare platform::FifoFeed and platform::SnapcastMonitor and hold them in unique_ptrs. I'll also add a WatchSnapcast step that wires the monitor's reader and listener-count changes to report_.

Destruction order matters. Members are destroyed in reverse order, so I declare feed_ before player_, which keeps the feed alive for as long as the player writes into it. I declare snapcast_ before window_ as well, because ServerWindowOptions keeps a raw pointer to the monitor for the control bar. The room already accepts a silentPlaybackNotice. With Snapcast, the default "no audio device" line would be wrong, so I'll probably pass a notice about nobody reading the FIFO. A control port of 0 should mean no monitor query. Tests should pin down the order of teardown, that the window's pointer is null without --snapcast, and the stderr lines when a reader appears and when it goes away.